When an input script is replayed headless, its first steps run at once, before the program may have opened a window, so an opening click or focus change can go nowhere. Also, a step that waits for a frame does not keep the window open, so it can be closed as idle before that frame comes. Replayed input should reach the program reliably.

Right now `Replay` calls `Continue` straight away, so the leading steps run during the call, possibly before any window exists. A `Frame` step that is not yet due is parked with `AtPresent`. The driver's idle check in `Wait` only looks at timed actions. A program that waits for a few seconds on a slide, with the next step keyed to a picture, can therefore be handed the close box even though that picture and the input after it are still coming.

I defer the first `Continue` with `AtTime(r->start, ...)`. Timed actions are run by `RunDue` when the program waits or idles, which is when it looks for input. A timed action also keeps the close box away until it has run. Keying the start on the first picture would not work, because a program may ask for input before it shows anything. `Replay` now reads `Headless()` itself and returns when there is none. I mark the `Frame` wait with the new `input` flag so the driver holds off the idle close while pictures may still come. Past `kStillMs` of stillness, the driver treats that input as unable to arrive. Tests should cover three cases: an opening click that lands in a window created after startup; a frame-keyed step after a short pause that is not pre-empted by a close; and a program that stays still long enough that it still gets closed.